When the user logs in again through the login dialog while a favourites read of the earlier login is still on its way, the server takes that read after the new login and answers "logged in elsewhere". The app then treats it as news about the current login: a box shows and the session is disturbed. The capital poll is already handled this way. A late answer to the favourites read should be silently ignored, and the user should stay logged in. Giving up such requests should never surface as a lost action.

Right now `dropAccountRequestsOfEarlierLogin` walks `accountPaths` and calls `clearPendingRequests` for each path. The favourites read, `URL_Request_Action_GetOptions`, is not in that list. So its reply outlives the new login, and its "logged in elsewhere" answer is acted on. I'll add that path to `accountPaths` and widen the comment to say the list also covers reads sent on the account's behalf. I also want to stop routing through `clearPendingRequests`. I'm not sure how it orders the abort against forgetting the reply, and a reply aborted while still in `pendingReplies` probably reaches the finished handling as an error, where it could be reported as a lost action.

Instead I'll copy the keys of `pendingReplies` first, since I change the map while walking it. For each reply whose callback URL is an account path, I remove it from the map before doing anything else, and skip it if the removal finds nothing. Then I set `cancelledProperty`, abort it, and `deleteLater` it, with a debug line naming the path. I still need to check that the finished path honours `cancelledProperty` and a reply missing from the map. The test should cover both cases: the favourites answer arriving while the login waits and arriving after it, each through the login dialog, next to the existing capital cases. Each case must show no box, and the user must still be logged in.